The Tavrel Qt widget can be squeezed narrower than the control's 1320-twip minimum by a layout or splitter. Outside an animation, what the control draws may not reach the screen until something else repaints the widget. The bar should keep at least its minimum width and always show what it draws.

The header promises resize, show and paint forwarding, and that animation frames are shown as they are drawn. It says nothing about other drawing reaching the screen. The widget only overrides sizeHint, so a QHBoxLayout or QSplitter is free to shrink it below 88 pixels (1320 / 15). I'll override minimumSizeHint so it returns a width of 88, which makes layouts honour it. The tests also expect a height from the caption count (MenusMax × 18 + 64). So a MenusMax change has to call updateGeometry, and so does Replace. For repainting, the surface will report each changed rectangle through a change listener, and the widget will schedule an update for the next event-loop pass rather than paint right away.

One edge case is hide/show cycles. They shouldn't make the width drift through twip rounding. ExtenderWidth should give back the twips that were written as long as the pixel width is unchanged, and SetExtenderWidth should round half-even.

The tests should pin down several things. minimumSizeHint should hold inside a layout and a splitter. The width should stay stable across hide/show. A new or loaded instance should re-enable the widget even after Enabled was set to False.